The integration tests repeat themselves. The Amazon check tests read the cleanup list through a local helper, and the service test reads the same registry value again on its own. The same "Unable to convert STRING registry value" failure text is copied into several Amazon and Citrix assertions, with some of them split across lines. The stale-copy step also ages the WorkSpaces copy relative to the module, which makes it hard to see how old the copy is. The tests should state each of these things once and keep checking exactly what they check today.

In the Amazon check tests, the anonymous namespace has its own CleanupList that reads kCleanupValue under kCleanupKey through Fixture::StringOr. The service test spells out that same StringOr call inside its WaitUntil. I am moving the helper into the shared fixture header and giving the Amazon tests a using-declaration for it, so every caller reads the list the same way. The registry-conversion error suffix is also repeated in the Amazon test and in three Citrix assertions. I am moving it into the fixture as a single wstring constant that holds the leading space and the bracketed text. Each assertion then becomes the step's prefix concatenated with that constant. The constant is a std::wstring, not a wchar_t array, so that operator+ works with a wide literal on the left.

The stale-copy step uses Fixture::CopyWriteTime with a shift of -20000000 ticks, which is two seconds earlier than the module. That makes the copy's age depend on the module's timestamp and on filesystem time resolution. I would rather set a fixed write time in the year 2000 with Testing::SetWriteTime. That is clearly older than any build, and it lets CopyWriteTime go from the fixture. I still need to check that SetWriteTime exists in the shared support code with this signature. The copy keeps its size, so the "same size, older" replace path is still the one tested.

A test should still pin down two things. The older copy is replaced while a list that already holds it stays as it is. A DWORD value where a string is expected still logs the full message, which must match the earlier text exactly, including the space before "error".